The FTP connection cannot change its current directory or upload a local file, so callers porting MFC code that uses SetCurrentDirectory and PutFile have nothing to call. Creating and deleting remote items by relative name is also unreliable: the name lands wherever the server was last left, not under the log-in directory. Relative names should work predictably and large local files should upload without trouble.

Today FtpControl::Command sends its text as given after logging in, and Store accepts only an in-memory std::string. Transfers go through URLs, so after a Retrieve or Store the server's working directory is probably wherever libcurl last moved it. A relative "MKD x" or "DELE x" then resolves against that directory. Sending a CWD before each command would cost a round trip and still depend on leftover state. Instead I will capture CURLINFO_FTP_ENTRY_PATH in Perform, once, into m_entryPath. An Absolute helper can then join relative paths onto it and turn backslashes into slashes, and Command's comment will say to pass absolute paths.

For uploads I will not read the local file into a string, because large files would sit whole in memory. Both Store overloads will share an Upload helper that takes a read callback. The FILE* overload passes an unknown size, and a read error aborts the transfer. CFtpConnection needs its own current directory and a Resolve step. Tests should check that MKD and DELE issued after a transfer into a subdirectory hit the intended path, and that a file larger than one buffer arrives intact.